Validating a large submission file is slow. Every field of every line goes through format checking, even fields whose format cannot restrict the value. On the valid path, each check also builds an error message that is never used. Checking should be faster, and the reported problems must not change.

Today `problema` returns `std::optional<QString>`. Both `leituraValida`, which runs during the length-reading search, and `Validador::campos` call it for every field in `campos`. That makes the common case, a valid value, pay for the optional machinery, and it visits fields that have nothing to check. Only N, D, and integer R fields can actually reject a value. I'll precompute their indices into a `verificados` vector on `Registro` in the constructor. I'll also split the check into a cheap boolean `valido` and a `problema` that builds the message only when `valido` has already failed.

The aggregate initializer changes because the new member sits before `campoSeqPlano`. Callers switch to iterating `verificados`. `crescimentoValido` still has to run over all fields in `leituraValida`. While I'm here, `soDigitos` can test eight bytes per word. `dataValida` can drop `QDate` for a month-length table with a leap-year rule; since year 0 can't be valid, it should be rejected outright. Tests should pin down that fields of other formats never produce problems. They should also cover 29 February in leap and non-leap years (including century years), day and month zero, and digit runs around the eight-byte boundary with a bad byte at each position.